The impulse-response loader has three gaps. It hands WAV and AIFF files straight to the framework's reader, which walks every chunk. It can read a huge amount of audio on the caller's thread, and for a restored project that thread may hold up the host's audio. It also accepts responses that the convolution would trim or normalise into silence, infinity or NaN. Such files should be refused with a clear message and the current response left in place.

Today readImpulseResponse accepts only regular files. It checks the header's rate, channel count and length against sane ranges and against the file's real size, then reads up to two seconds in small blocks, averaging the channels to mono. It refuses a NaN or infinity sample. What it misses is the total work: two seconds of up to 64 channels at a high rate is a lot to read on a thread the host may be waiting on. I will cap frames times channels at a new limit, maxSamplesRead, equal to eight channels at 384 kHz for two seconds, and refuse larger files with their own message. I will check this after the length is clamped to two seconds and before any reading starts.

WAV and AIFF readers walk chunks when they are created. So before creating the reader I will check the chunk structure with a separate routine and report anything bad as damaged. A later check on the samples guards against a file that is all zeros, denormals, below -80 dB, or a FLAC header with no frames. While scanning for NaN I will also track the peak and the energy, and refuse a result that is silent or overflows. Tests should pin each message and show that a failure leaves the loaded state untouched.